When the app closes, work can still be running in the background: an address book being read on the background pool, or a picture being written to the cache on an operation queue. The exit handlers then destroy statics and library tables that this work still uses. Shutdown should wait until that work is finished before the exit handlers run.

In closeScreens, the network thread is already stopped with HTTPRequest::shutdownNetworkThread before the exit handlers run. The background worker pool and the operation queues get no such step. A task handed to dispatchAsync, or an operation still writing a picture to the cache, can therefore still be running while the exit handlers tear down the statics it reads and the libraries' tables it uses. The fix is to drain that work at the same point, right after the network thread stops. I'll put this behind a single call, platform::drainBackgroundWork, declared in OperationQueue.h, so closeScreens doesn't have to know about each pool.

The existing dispatchDrain() waits with no limit. That is fine for tests, but at exit a stuck task would hang the app. So I'm adding a dispatchDrain(timeoutSeconds) overload. It waits on done_ with wait_for, treats a negative timeout as zero, and returns true only when every task submitted so far has run. Called on a worker it returns false and logs a message, because a worker cannot wait for itself. I still need to check how drainBackgroundWork drains the operation queues and which timeout it uses. Tests should cover four cases: a task in flight finishes before drain returns true, a blocked task makes drain return false after the timeout, a call from a worker returns false at once, and a zero or negative timeout doesn't block.